Converting Python str values and event type text into the runtime's values currently builds a temporary small string and moves it into the target. For short texts this causes a store-forwarding stall on a hot path. Short texts should be written into the existing value in place, with the same results and the same handling of long texts.

Today the converters write `out = Value::string(SmallString(text))`. That builds a SmallString, wraps it in a temporary Value, and move-assigns it. For an inline text the bytes are stored one at a time and then reloaded as whole words during the move, and the processor cannot serve that load from its pending stores. I want a Value method that writes the text directly. If the value is already a String, I hand off to SmallString::assign, which releases any heap block and copies a short text inline. If it is not a String and the text is longer than kInlineCapacity, I keep the old path: allocate first, then assign. A std::bad_alloc then leaves the value unchanged, and the allocation happens before release(). For a short text I call release(), placement-new an empty SmallString, assign, and set kind_. Nothing there throws.

The text must not point into the value itself, because release comes before the copy. Callers in the conversion code and Event::reset have to switch to the new calls. Tests should cover transitions between kinds and lengths, including the 23-byte boundary, and check that shared heap blocks stay intact.